The window-printing tests, along with the test helpers they use, still use the old naming style. Functions and methods start with a capital letter, such as PrintTo, ReadPdfPages, IsLandscape, FileExists, ConfirmPrint, MessageTexts and the PrintDialog override. The dialog base class still carries its "C" prefix and is used unqualified. The rest of the UI layer and the test support code are moving to lowerCamelCase functions and unprefixed class names, so this file must follow along or it will stop compiling. The tests should keep checking exactly the same printing behaviour, only under the new names.

This test file drives the window-printing path. It uses a PrintPrompts subclass of ScriptedPrompts that overrides PrintDialog to record the orientation it was offered and, when asked, to switch to portrait. A fixture holds a TempDir, a shown CDialogBase window and a high-resolution QPrinter set to PDF output. The tests call nivra::ui::PrintWindowContents and WindowPicture and inspect the result with ReadPdfPages, IsLandscape and FileExists. Every one of those names uses the capitalised function style.

The project is renaming. In the printing implementation, CWaitCursor becomes WaitCursor, and PaintCaption and PrintPicture become paintCaption and printPicture. The neighbouring main-window tests move to open, startRun, slot, setItemText and dispatchCommand. Once the public entry points and test helpers are renamed, this file's references no longer resolve, so it has to move with them. The dialog base class drops its C prefix and becomes DialogBase in nivra::ui. I will bring it in with a using declaration at file scope, before the anonymous namespace. That matches how the other test files import kViewerSlot, and it means the fixture member becomes DialogBase window_. The existing using-declarations inside the anonymous namespace change to fileExists, isLandscape and readPdfPages. PdfPages, TempDir and PrintOutcome are types, so they keep their names.

The override needs care. PrintDialog becomes printDialog, and the explicit call to the base becomes ScriptedPrompts::printDialog. If the base virtual is renamed and this one is not, the override keyword turns that into a compile error rather than a silent non-override. That is good, but both names have to match whatever the base class now declares. The chained calls to confirmPrint depend on confirmPrint still returning a reference to the prompts object, and messageTexts on still returning a QStringList. I expect the renames kept those signatures, but I should check the helper header. The fixture's own helper PrintTo becomes printTo so the local style is consistent.

I am not going to add aliases or keep the old names next to the new ones for a transition period. Every caller is in this repository, and having both spellings would only blur the convention the rename is meant to set. A plain mechanical rename across the file is the smallest change that leaves the behaviour alone.

The assertions themselves must stay byte-for-byte the same. One landscape page is printed, with no messages and no override cursor left behind. Landscape is offered again after the operator chose portrait, and with the landscape flag off the orientation is left alone. A cancelled dialog writes no file. A bad output path yields Failed together with the "Error Printing" message. The caption picture check still compares widths against window_.grab(). Test names such as PrintsTheWindowOnOneLandscapePage stay as they are, because gtest test names are not part of the function-naming rule.

What the tests should pin down does not change: the sequence of offered orientations, the page count and orientation read back from the PDF, whether the file exists, the outcome enum and the cursor being restored. Success here means the file compiles against the renamed API and every case passes as before. It is also worth a quick search for any leftover capitalised helper calls further down the file, in the caption-picture test and after it.